The input area of the main window writes every typed value and every case or load selection straight into the working copy, and passes the project name on through its own signal. So these edits cannot be undone. The checks on them live in the widget, not in the session, and the desktop program and the command-line tool can disagree about what a valid input is.

Every input should go to the project session instead. The session checks it, applies it and records it for undo. A refused input should show its message and send the user back to the field. The area should then display whatever the session actually holds.

Today Eingabebereich holds mutable references to the model and the working copy. FeldSchreiben and FeldWert move numbers between the Zahlenfeld controls and TKAnwendung. The Lastwert enum, with its helpers LeseLastwert, SetzeLastwert and FeldVon, picks the point load or the left or right line load for the design-value dialog and writes the result back. KonstanteLastKlick and LinienlastKlick change the load directly. AnwendungsfallRegeln and LastfallKlick take an ansichtWechseln flag and decide themselves what follows from a case change. None of this passes through Projektsitzung, so the session cannot record a step, cannot refuse a value, and cannot tell anyone else what changed.

The session is becoming the only writer of the project. Its non-const Modell() and Arbeitskopie() accessors go away, and it gains an observer that is told the Geaendert flags after each recorded change. The area therefore keeps sitzung_ and holds modell_ and a_ only as const references. Each control hands its input to a session function and receives an Eingabeergebnis, presumably declared in sitzung/Eingabe.h, which replaces app/Eingabefelder.h here. I could keep writing the working copy and take a snapshot for undo afterwards, but then the checks would stay duplicated in the widget and the command-line tool would never share them. The case rules also move out of the area. That is why the ansichtWechseln parameter disappears, and why the main window calls Sitzung().FallregelnAnwenden() once at start-up. The projektBenannt signal probably becomes a direct session call; that still needs a look in the main window's wiring.

Refusal handling gets one helper, Angenommen. It shows the refused input's message and, when given the field, puts the focus back into it. A tool button takes no focus and a double click leaves no focus change, so a value still being typed would otherwise be lost or applied after the click. OffenesFeldUebernehmen submits that open value first and stops the click when the value is refused.

Redisplay needs care. After each change Aktualisieren refills every control. A field whose text already states the stored value, for example a differently formatted number, keeps its text as typed. With nurGelesene, a field the user is typing in, or one left holding a refused input, keeps its text as well, so an observer call does not wipe out what the user is writing. The nine position fields whose visibility follows the position get one list. The front cover and the load ratio stay hidden.

The main window's destructor has to change too. A field that loses focus while it is being deleted still reports that it was left, and that report would write into a session that is already being torn down. So the window disconnects the adapter and deletes the central widget first. Tests should pin down several things: an accepted value is one undoable step; a refused value keeps its text, shows its message and gets the focus back; a typed value is taken before a load-case click acts on it; and a refresh neither reformats a matching field nor clobbers the field being edited.